In JSON mode, `fortema-cli check` exits 0 even when the calculation refuses the section. Only `--csv` reports that as status 1. Scripts calling the command cannot tell a refused section from a good one without parsing the JSON. A refused section should give exit status 1 in every output mode, and the command's help text should say so.

Today `runCheck` returns 1 for a refused section only with `--csv`, where there are no curves to write. In the JSON path it writes the object with "exact" set to null and then returns 0, so the exit status says nothing about the outcome. I am making the status follow the outcome in both modes: 1 for a refused section or a failing load combination, 2 for arguments it cannot take. I am also updating the header comment on `runCheck` to describe this.

The `check` entry in `kUsage` describes the JSON and `--csv` outputs but never mentions exit status. I am adding one line saying status 1 means the section was refused. Whether the help should also mention `--loads` and failing combinations still needs a look. A test should pin down status 1 for a refused section in plain JSON mode, status 0 for an accepted one, and status 2 for bad arguments.